The search dialog's on-screen Hebrew keyboard works only with the mouse: a click types the key under it. Someone who uses only the keyboard cannot reach the picture at all, so they cannot type Hebrew letters they may not have on their own keyboard. Tab should reach the picture. The arrow keys should move a visible mark over its keys in the direction they appear on screen, even though the keys are numbered from the right. Space should type the marked key. Enter, Escape and Tab should keep doing what they do in the dialog.

Today the keyboard picture in kSearchControls has no ID (-1) and style 0. Nothing can give it the focus, and the only way to use it is kWmLButtonDown, which hit-tests the tap against the picture using the base units read at init. SearchDialogState holds the surface, the edit box's font and baseUnits, but nothing that says which key the keyboard stands on.

I want the picture to take part in Tab order without becoming a grid of separate buttons, which would upset the template and how the picture is drawn. The dialog host gets a tab-stop style for pictures. Such a picture forwards its keys to the procedure as kWmKeyDown and kWmChar, with the picture's ID in lParam. It also gets a MarkPicture call that outlines part of the picture while it has the focus. The procedure keeps state.key, starts it at the first letter (the right end of the top row, since Hebrew reads from the right), and marks KeyRect(state.key) in InitDialog. For that, KeyRect has to return the rectangle directly, and an empty one for numbers outside the keys, rather than filling an out-parameter and returning bool. Its callers and the existing rectangle test need to follow.

Arrow movement belongs in a helper, KeyBeside, that goes by the drawing and not by the numbers. Left moves to the next higher number because keys count from the right. Edges stay put. Going down from the last letter row lands on the space bar (key 0), and going up from the space bar lands on the middle key above it. Left, right and down on the space bar stay. Any key other than the four arrows returns 1, so Enter still searches, Escape cancels and Tab moves on. Space is taken only when lParam is the picture's ID. It then calls InsertKey with kBaseUnicode, the same way the tap path puts Unicode Hebrew into the box. Space arriving from anywhere else is passed on.

Beyond this file, the host interface needs the new style and MarkPicture. The Qt host needs a focusable picture widget that maps Qt keys to virtual keys, sends them, and paints the mark only while it has the focus. The test host needs to record the mark so a test can read it.

Tests should pin down KeyBeside across rows, edges, both ways to and from the space bar, and a diagonal step. They should also cover a run through the dialog: the mark starts on key 1, Left moves it to key 2, Space types that letter, three Downs reach the space bar, and Space types a space. Return and other characters should come back as 1, and a Space that does not come from the picture should leave the text unchanged.